A fragment shader read from a file can only be compiled exactly as written. I want to build a variant of it, such as a one-bounce path tracer, from the same text by adding a define. Reading input files should also reject FIFOs and devices, not only directories.

Today buildProgram hands a fragment file to compileFragment, which compiles the file text as it stands and can export it as a header. readTextFile only refuses directories through std::filesystem::is_directory and then reads whatever an ifstream opens. So a FIFO or a device still gets read and passed on. I'll have readTextFile delegate to readRegularFile from InputFile.h. That way shader files follow the same rule as the other input files, and the header comment should say so. buildProgram gets an optional fragmentDefine that defaults to nullptr, so existing callers keep compiling the file unchanged.

The define can't simply be prepended, because #version has to stay the first statement. Splitting the text across several glShaderSource strings has the same problem. So I'll add defineAfterVersion. It puts "#define name" on its own line after the first line whose first non-blank text is #version, and at the very start when no such line exists. Edge cases for the test: #version mentioned inside an earlier comment, leading blanks, a final #version line with no newline, and no version line at all. The exported header keeps the file's own text, not the variant.